The archive-writing code still carries a helper that turns a zip_open error code into libzip's message text, but nothing appears to use it anymore. This dead code should go, so the file only holds what is actually used and probably stops raising unused-function warnings.

ZipErrorText builds a zip_error_t from a code with zip_error_init_with_code. It ties zip_error_fini to a unique_ptr so the struct is cleaned up, and it returns zip_error_strerror's text. Write failures are reported through the function just above it, which throws InOutError with "Cannot write \"<path>\": " followed by a reason. As far as I can tell, no remaining call site passes a zip_open code through ZipErrorText. Because it is file-local, an unused copy probably just sits there and may draw an unused-function warning. Deleting it is simpler than trying to find a use for it.

Before I delete it, I need to search the whole file for callers. If one remains, it must get its reason text some other way, or the build breaks. Nothing about how archives are written or how errors are reported changes, so there is no new behaviour to test. The check is that the project still builds cleanly and the existing archive tests still pass.